This file does not match the project's formatting rules, so the formatter check flags it and pollutes diffs. Two spots are affected: the single-line `if` statements that null out the output handles in `ExecuteScript`, and the column alignment of the `g_utility` suite initializer. Reformat both to the project style without changing any behavior.

`ExecuteScript` clears `resultPH` and `errorPH` to nullptr through `if` statements whose bodies sit on the same line as the condition. The formatter wants the body on its own line. The `g_utility` initializer also pads `&ReportInfo` and `&StartUndoGroup` to a wider column than the formatter computes, so its alignment is off by a couple of spaces. The simplest fix is to apply exactly what the formatter would produce. I avoid other restyles such as adding braces or reordering entries, because they would either drift from the formatter again or touch semantics.

Nothing functional changes. The null checks and assignments stay identical, and `A_Err_PARAMETER` is still returned for a null script. The suite keeps the same seven function pointers in the same order. No new test is needed. The existing `ExecuteScript` and suite tests should pass unchanged, and the format check should come back clean. Other files probably need the same pass, so they are worth a look.